The serial port layer's header says little about how a port behaves once opened: whether it is exclusive, its framing, what happens to DTR/RTS, or what a vanished device does to reads and polling. Callers and tests also cannot tell what speed an open port's device actually runs at. Both gaps should be closed.

Today the header for the serial layer explains how "COMn" maps to a device path and how reads and writes share a port. It does not state the open-time contract. A caller such as the new command-line recorder, or a test running against the simulator, has to guess from the implementation. I want that behaviour written where callers read it. Ports open exclusively, with root as the exception. They run raw 8N1. DTR is raised after set-up, and DTR and RTS are dropped on close. The DTR/DSR handshake bit is kept, but DSR is not watched. A hung-up device makes reads and writes fail at once, and PendingInput returns 0, so a polling loop cannot spin.

I also want a query next to IsPortOpen. DeviceBaudRate(n) returns the speed the device actually runs at, and 0 when the port is not open. Tests can then check that the configured rate reached the device. The implementation file needs the matching function, and it probably has to enforce the hang-up and exclusivity rules if it does not already. Tests should cover closed-port 0, the rate after open, and PendingInput returning 0 after the far end hangs up.